In the Korva16 import dialog, when the dossier's columns have no dates yet, the year lists are not placed from the file's own closing dates. Picking the same year in two columns is also allowed. A year should land in its natural column and go into only one column.

Right now ShowFileInfos builds the dossier's column dates from the history book, and only when not in vendor mode. It hands them to PreselectYears. For a fresh dossier every date is invalid, so the preselection has nothing to align with. The base dialog has no way to know where the file itself puts its years. I am adding a virtual hook, FileColumnDates, that returns empty in the base dialog. The returns subclass overrides it to return the columns its company's returns take. ShowFileInfos falls back to it only when no dossier date is valid, so real history still wins.

The other problem is duplicates. I connect each combo's currentIndexChanged to KeepDateInOneColumn. It resets any other of the first three lists showing the same year to no year. It leaves alone the "none" and "clear" entries (anything at or below kClearYear). An FFillingYears guard, set with QScopedValueRollback, stops the handler from re-entering. That covers both its own setCurrentIndex calls and the clear/addItems repopulation in ShowFileInfos. Tests should cover KeepDateInOneColumn's bounds and its handling of the none/clear entries. They should also check that ColumnDatesOfClosings keeps only the latest date per year and drops years three or more before the last.